In the trail search window, after the user picks an operator for a filter (for example "=" on the Username filter), keyboard focus leaves that filter's panel. It should stay there, landing in the value edit when the operator needs a value, so the user can type straight away.

When an operator is chosen in a filter panel, the focus currently seems to end up somewhere outside the panel, probably because the operator control loses focus when its popup closes, or because the panel rebuilds or shows and hides its value editor. The user then has to click back into the value field before typing. What I want is simple: choosing an operator that takes a value moves the focus into that panel's value edit. For operators that take no value, the focus should at least stay inside the panel and not jump elsewhere. I'll set the focus after the operator change has been handled and the edit's visibility has been updated. Setting it earlier would be undone when the editor is shown.

I'll add a TrailSearch test. It shows the window and makes it active, because focus is only tracked for an active window. It then sets "=" on Panel_01_Username, processes events so any queued focus changes run, and checks that QApplication::focusWidget() is that filter's edit().